Two test files each carry their own Goertzel-based routine for finding the strongest frequency in a block of 16-bit samples. One scans a caller-given range over a mono vector. The other hard-codes the range, the rate and stereo striding. Keeping two near-identical copies of the same math invites drift, and one of them can be fixed while the other is not. I want a single shared peak-finding routine that both the resampler pitch test and the played-audio pitch test rely on, with no change to what either test checks.

In this resampler test, `peak_frequency` takes a mono vector, a rate and a low/high range. It runs Goertzel at each whole Hz and returns the frequency with the largest power. The other pitch test has almost the same loop, but it is tied to its own `kLowestScanned`, `kHighestScanned`, `kRate` and `kChannels`, and it starts at a frame offset. The only real differences are striding over interleaved channels and where the samples start. That points to one shared function that takes a pointer, a frame count, a channel stride, the rate and the scan bounds. The played-audio test can then pass a pointer offset into its buffer, and this test can pass the left channel with a stride of 1.

Here I drop the local function and include the shared header. I name the 300 and 700 bounds as `kLowestScanned` and `kHighestScanned`, matching the names the other test already uses. The call site extracts the left channel into a vector first and passes its data and size, because the returned vector has to outlive the raw pointer. I could instead pass the interleaved buffer with a stride of 2 and skip the copy. Keeping `channel()` leaves the test's intent unchanged, though.

The shared version must keep the exact Goertzel power formula and the strict greater-than tie-break. Ties must still resolve to the lowest frequency, so results stay identical. The check that the peak lands within 1 Hz of 440 should still pass at every input rate.